When another program leaves a damaged number in a stored entry, the athlete's entry grid shows it without complaint. Examples are text like "abc" in PB2, "inf" in Pres, or a value beyond a field's range in Baan or Uvlak. The user gets no warning that the data is bad. The grid should still mark the entered item, and one message should name the table, field and item. The same damaged value should not be reported again each time the athlete is shown, so the user is not flooded with repeat warnings.

Today AtleetBlad::VulItems uses its merk lambda to find the grid row whose tnom matches a stored entry. It then reads Pres and PB2 with rs.number and fills the row. Nothing checks whether a stored number is valid, so a text value, an infinity or an out-of-range integer is read silently, probably as 0, and the user never learns the record is damaged. The list fill already reports damaged values through OngeldigeWaarde and tracks them in m_gemeld. The entries need the same treatment.

Inside merk I mean to walk a fixed set of numeric fields: Pres, PB2, Plek, Pnt, tPnt, Been, Baan, Uvlak and Wind. I skip any field the recordset lacks, and Wind when the item has no wind. Uvlak and Baan get integerOk, the rest numberOk. Each failure is collected with rs.table(), the field name and the simplified item text from the grid. The marking still goes ahead, so the row keeps its "x". After both grids are redrawn, I drop anything already in a new member, m_gemeldInskrywings, and any duplicate within this fill. If anything is left I send it once through w.Meld(OngeldigeWaardeTeks(...)) and add it to the member. I don't reuse m_gemeld, because the comment says it holds what the last list fill reported. The entries instead need memory for the whole run, so that showing another athlete and coming back stays quiet.

The test writes each bad value into Atld37 for one entry. It checks that the grid column 16 still reads "x" and that exactly one message names Atld37, the field and the item. It then clears the messages, shows another athlete, shows the first one again, and expects no message.